Boosting is slow when it updates scores after each tree is trained, and again when raw_scores runs. Every row goes through predict_row separately, so each cell costs its own call through the table. This cost is paid per tree per round, and it needs to go away. Results must stay bit-identical to row-by-row prediction on dense, sparse, sampled and inference tables.

Right now GradientBoostedTrees::train and raw_scores loop over every row and call predict_row, adding the weighted prediction to raw. Each step down the tree reads one cell through TableAccess. For a standard tree that means a virtual or typed lookup per node per row, and an oblivious tree repeats the same work at every level. I want a member on DecisionTreeRegressor that adds weight times the prediction into a span for all rows at once. For a standard tree it can split the row list node by node. For an oblivious tree it can build leaf indices level by level. Either way, each column is read through its typed view. Making it a member means both call sites become one line and the traversal logic stays next to the tree.

The result must equal the row-by-row result exactly. That includes the order of floating-point operations: out[r] += weight * prediction, with no reassociation. Missing values and categorical splits have to go the same way predict_row sends them. The test should build dense and sparse tables, a SampledTable with repeated rows, and an InferenceTable. It should train both Cart and Oblivious trees, and then check with ASSERT_EQ that the batch output equals the starting value plus the weight times predict_row, for every row.